The link-group module can keep the agreed group and broadcast race settings, but it has no way to send a game event, such as a car finishing, to the nodes of a group. Race code needs to announce events, and tests need to see what was announced.

Today this header holds gLinkGroup, UpdateLinkGroup, BroadcastRaceSettings and ResetLinkEvents, and nothing lets race code raise an event with a payload. The finish logic probably wants to announce a finished car, so I am giving that event a named number, kCarFinishedEvent at 266. An event carries a small list of items, each an 8-bit id with a 32-bit value. SendLinkEvent goes to every node of the group, this one included, and takes a span so callers can pass arrays or vectors without copying.

The real link transport is not here yet. For now I keep a record of what was sent, readable through SentLinkEvents, so tests can check the event number and its items in order. ResetLinkEvents has to clear that record along with the group, or tests will see events left over from earlier runs. A test should send an event with two items and read back exactly that one entry. It should also check that after a reset the record is empty.